When a database step fails during import, all that is kept is whether the failure is "transient". A lost connection, or a server short of disk or memory, is treated like a deadlock, so it uses up the package's retry attempts and the package can end up under "Error". The package itself is not at fault in these cases. Such machine faults, and a full disk in particular, need to be told apart so the importer can wait them out without counting them against the package.

Today `StepFailed` holds a single `transient` flag. `RollbackAndRaise` sets it from the failure's own `transient()` or `connectionLost()`, from the same checks on a rollback that itself fails, or when the session is no longer connected. So the caller cannot tell "retry, and count it" apart from "the machine is at fault, just wait". The importer's failure classification needs that difference: lost connections and SQLSTATE class 53 (resources) are the machine's fault, and 53100 is the full-disk case in particular. I'll add `machine` and `diskFull` to `StepFailed`. They default to false, so the existing two-argument call sites keep compiling.

The constructor folds `machine` into `transient`, so a machine fault still counts as transient for any code that only asks `transient()`. I'll declare `MachineFault` and `DiskFull` on `db::DbError` in this header. A forward declaration is enough there, and it keeps the DB header out of includes. The definitions sit next to `RollbackAndRaise`. With them, `connectionLost()` no longer feeds `transient`. Instead it sets `machine`, and so does the session being disconnected. A rollback error can add `machine` but not `diskFull`, because `diskFull` describes the original failure. Tests should pin down that the classifier turns a `StepFailed` with `machine` set into Machine, and one with only `transient` into Transient. They should also check 53100 against 53200, and that Machine and DiskFull failures never get filed under Error however many attempts there have been.